The Help command only opens the help document at its top. A learner typing a query in the SQL pane has no quick way to read about the function or keyword under the caret, and gets no ready database to practise on. Pressing F1 in the SQL pane should open the help at the entry for the word at the caret. The Help menu should also offer to open a copy of the sample database. The first use makes the copy. Later uses ask whether to replace the existing copy, which may hold the learner's work, with a fresh one, or to open it as it is.

Today AlHelpExecute builds the HelpViewer on first use. It finds the document with LocateProgramFile, naming "tarnwick-help.html" first and "tarnwick.chm" second, and calls ShowIndex. Nothing else in the window can open the help anywhere but the top. I'll turn this into one ShowHelp(anchor) that calls ShowTopic with an anchor. AlHelpExecute then passes an empty anchor. The file lookup moves into HelpFilePath, so the window and tarnwick-run's --help text name the same document. I won't keep two copies of the name list.

For F1 I'll attach the handler to MmSql next to the other pane filters in BuildPanes, using InstallContextHelp from HelpTopics. It hands back an anchor id, and I forward it to ShowHelp. Working out which word sits at the caret and mapping it to an id belongs in that helper, not in the form. I still need to check what it does when the caret is on whitespace or on a word the help doesn't cover. Probably it should fall back to an empty anchor, the top, and not do nothing.

The sample command AlOpenSampleExecute runs inside RunWhenIdle, like the other database commands. I'll work out `fresh` first. It is true when SampleCopyPath() doesn't exist yet. Otherwise it comes from a Yes/No question whose default is No, so a stray Enter never throws away the learner's work. DatabaseSession::OpenSampleCopy then writes the copy only when fresh and connects in either case. Keeping the question in the window and the file work in the session matches how OpenDatabase splits things. The action also needs a row in kCommands and a place in the Help menu, between Help and the version entry.

Tests should cover these cases:
- A missing copy is created without asking.
- An existing copy with No answered opens unchanged.
- Yes rewrites the copy from the sample.
- HelpFilePath prefers the HTML name over the old one.

The context-help mapping from a caret word to an anchor also deserves its own cases.